Every pass-through method in CoreLibraryClient repeats the same few lines: load the core, call the matching method on it, or return ResultNotReady when it cannot be loaded. That makes the file long and easy to get wrong when a method is added. This one rule should live in one place, and callers should see no change.

Today each forwarding method, such as GetServerName, Login, SendChatText or SendFile, calls load() itself. It then checks for nullptr and either calls the same-named method on the core with its arguments or returns ResultNotReady. The logic is the same each time. Only the member and its arguments change, so copying it by hand invites a slip like passing arguments in the wrong order. I'll add a private variadic template in the header that takes a pointer to an IXmppClient member and the arguments, and does the load and check once. Because it is in the header, the header must include core/ClientResult.h so ResultNotReady is visible.

A macro would also do it, but a member-pointer template keeps type checking. I take the arguments by value because they are just pointers and ints. Methods with other behaviour, like Logout and the keep() setters, probably stay as they are and still need a look. Existing tests of the not-ready path and forwarding should pass unchanged.